Several test files and a few sources carry lines past the width the project keeps, along with stray double blank lines between tests and an include block that is out of order. This makes them harder to read in side-by-side review and leaves them out of step with the formatter. The job is to bring them back in line. Long calls, expectations and declarations should wrap at the project's width, each double blank line should become a single one, and the includes should sort alphabetically. No behaviour or test expectation may change.

In this test file three places sit past the line limit. The first is the `EXPECT_EQ` on `InstallFile` in the test where an older source is refused. The second is the `EXPECT_NE` with its streamed `BoxTexts().at(1)` in the link-planting data-files test. The third is the `trusted` string built from `m_suite / ".zrxlibug/trusted/"` and a `directory_iterator` filename. There is also a double blank line after the link-planting test. None of this is a fault in behaviour. It is layout only, and it probably came in because these lines were written without running the formatter.

I wrap each statement the way the formatter would. The expected value of the `EXPECT_EQ` moves to its own line, aligned under the first argument. The streamed message of the `EXPECT_NE` moves to a continuation line indented by four. The `trusted` concatenation breaks after `=` and again at the `+`. The double blank line becomes a single one. I leave the tokens alone. I could shorten names or pull out locals, but that would touch meaning and muddy review, so pure rewrapping is the right scope.

The same pass covers the other files. The `InstallFile` declaration and its call in `CopyBuildFiles` rewrap. Long `Sql` strings and `Rollback` expectations in the record tests rewrap. A multi-line `BoxTexts()` expectation rewraps. One include block gets sorted, with `base/directory.h` and `builder/build_check.h` moving up and `support/run_cli.h` and `trust/upgrade_check.h` taking their sorted places. Stray double blanks are removed there too. Sorting the includes could in theory matter if a header leans on an earlier one, so I still need to check that the file builds. No new test is needed. The existing suite must pass unchanged, since every string literal is only split across lines or concatenated, not altered.